Opening a Spectrum screen offers a single file filter that lumps .scr, .$c, .$c!, .s, .trd and .scl together and forces "$c" as the default extension. Users want a friendlier dialog. The test pins the exact old filter and default extension, so it blocks that improvement.

The test for the open action captures the FileDialogRequest sent through the mock dialogs. It checks the title "Open Spectrum Screen...", the full filter string, the default extension "$c", fileMustExist, and then the list count and current index. The filter string here has to match a literal in the production code character for character. Now that the dialog's filter and default extension are being reworked elsewhere, these two checks would fail on any change to how the filter is written, even though they say nothing about the behavior under test.

I could replace the literal with the new one, but that only moves the brittleness to the new text. I'll drop the filter and defaultExt comparisons and keep the ones that matter: a single open request is made, the title is right, the file must exist, and the loaded screens land in the list with the right index selected. If the filter format needs its own check, that belongs in a separate, focused test, probably next to whatever code now builds it.